On Wayland, a second start of the program, whether from a launcher or from clicking a reminder notice, hands its request to the window that is already running, but that window usually does not come to the front. The compositor refuses focus it did not grant. The running window should come forward whenever the desktop allows it, because otherwise the user sees nothing happen.

In main, the second start calls instance.handOver with only the person and the date. If that fails and listen also fails, it hands over the same request again and exits if that succeeds. The running window's requested handler calls showRequest, clears the minimized state, and then calls raise and activateWindow. Wayland ignores activateWindow unless the caller has an xdg-activation token. The token belongs to the second process, which gets it from XDG_ACTIVATION_TOKEN or from the notification server's ActivationToken signal. So the token has to travel to the running process inside the request. InstanceRequest now carries activationToken. The encoding writes version 2 only when a token is present, so older running windows can still read requests that have no token.

In main I build a single request, read the token through ownActivationToken, and collapse the two hand-over attempts into one condition. After a successful hand-over I call noteHandOver with the token. That is probably where the token is marked as used or the environment is dealt with, and it still needs a look. On the receiving side, the three raise calls move into bringForward, which can use the token and fall back to the old behaviour when it is empty. Tests should pin down that the encoding round-trips with and without a token and that a version-1 message still decodes.